The report window's text filters (issuer, payee, address, remark) need a "contains" match against the bills table. Typed text such as "50%", "A_B" or a backslash must be found literally. It must not be read as a wildcard. Quotes like O'Brien must not break the statement.

Today the SQL helpers only offer sqlQuote and sqlLiteral, which turn a value into a quoted literal for appending to a statement. A substring search needs LIKE with % on both sides. If I just wrapped the user's text in % and quoted it, any % or _ the user typed would act as a wildcard. So "50%" would match far too much and "A_B" would match "AXB". I want a second helper, sqlContaining, that returns the whole " LIKE '...' ESCAPE '\'" tail as SqlText. Callers then can't forget the ESCAPE clause. It also has to be a friend in the header, like sqlLiteral, so it can set text_.

The helper escapes %, _ and the backslash itself with a backslash, wraps the result in %, and passes it through sqlQuote so single quotes are still handled. Tests should run queries against bills whose remark or payee hold "50%", "%1", "A_B" and an apostrophe. They should check that each term finds exactly its own bills.